When a flagged Urdu word is really two words run together, the checker already suggests them with a space between. This works whether the space was dropped or a zero-width non-joiner was typed in its place. It fails when the non-joiners part three or more words, as in میں‌نے‌کہا. No single cut gives two accepted words, so nothing is offered. Writers who use non-joiners between short function words hit this often. The checker should also offer the full reading, such as میں نے کہا, whenever every piece between the non-joiners is an accepted word. That suggestion should be placed and ranked the way two-word splits are.

Today BestSplit tries each cut point of the word. At each point it takes a left part and a right part, starting the right part at SecondWordBegin so that a non-joiner is skipped. It then checks both parts for length, an Urdu letter and acceptance. It scores the cut as the two Score values plus log(kSpaceSlip). The Split it returns describes the words only by the cut offset `at`, beside its score and `common` flag. Refine rebuilds the two words with a space from that offset. For میں‌نے‌کہا, every cut leaves a part that still holds a non-joiner and another word. Such a part is not accepted, so no split is found.

I am not going to try every combination of cuts, which would be costly and mostly noise on dropped-space words. Instead I add one more candidate: cut at every non-joiner that IsCutPoint allows. A typed non-joiner is strong evidence of a word boundary, while a dropped space is only a guess. So the extra candidate costs one pass over the word. Two-word cuts at arbitrary points stay as they are.

The representation has to change. A single offset cannot describe three or more words, so Split carries the spaced-apart string itself in a field called `apart`. Refine then uses split->apart instead of rebuilding it, and the Split declaration and comments change with it. To avoid writing the checks twice, I pull them into a lambda, readAsWords, that takes a span of parts. The lambda applies IsLongEnough with the first-word flag only for index 0, plus HasUrduLetter and Accepts. It adds one log(kSpaceSlip) for each gap, that is, parts.size() − 1 of them. `common` holds only if every part's score reaches log(kMinPartShare). For two parts this is the same as the old min(leftScore, rightScore) test, and the penalty is the same single slip, so two-word results should not change. In the two-word loop I keep only the best offset and build the `apart` string once at the end, rather than building strings for losing cuts.

The multi-part pass walks the word. When it reaches a non-joiner at a cut point, or the end of the word, it closes the current part. It then jumps past the non-joiner through SecondWordBegin, because the loop's increment lands on SecondWordBegin − 1 + 1. The next part starts right after that. The at > 0 guard keeps a leading non-joiner from making an empty first part; an empty part would fail IsLongEnough anyway. The pass only counts as a candidate when it yields more than two parts. Exactly two parts would repeat a cut the loop already tried. When it wins on score, I build `apart` fresh, because `best` was just replaced and its string starts empty. Each extra part pays another kSpaceSlip penalty, so a plausible two-word reading can still beat it.

Edge cases to think about: a word with a mix of non-joiners and a dropped space. The multi-part reading then has a piece that is not accepted, so it falls back to two-word cuts, which may also find nothing. That limit is acceptable. There is also a trailing non-joiner, which gives an empty or too-short last part and is rejected. Refine's placement rules use split->score and split->common, which keep their meaning, so the placement code should need no change. The header comment describing compound words gets updated too.

Tests should pin down that میں‌نے‌کہا yields میں نے کہا as a suggestion. They should also check that the two-word cases keep their output, both for a dropped space (کاخصوصی → کا خصوصی) and for a non-joiner (میں‌نے → میں نے). Another test should cover a three-part word where one piece is not accepted and no full reading comes out. A final one should check that a rare part keeps the split out when a better correction ranks above it.